The floating stat window comes up flagged as a toolbar or utility window only so that KWin does not treat it as demanding attention. Other window managers handle that type poorly. The window should show without being marked as wanting attention, without taking focus, and without a workaround window type.

Today, before mapping, applyFloatingWindowHints writes _NET_WM_WINDOW_TYPE as TOOLBAR with UTILITY as a fallback, next to the state and desktop properties. The comment says why: KWin maps a window that asks not to be activated, which is Qt's WA_ShowWithoutActivating, as one demanding attention unless its type is special. The type is only a patch over that. The real cause is showing without activating. So I stop using WA_ShowWithoutActivating. FloatingWindow::orderFront goes through the keeper, which first gets a fresh server timestamp from an empty append to a property and then shows. A deadline timer shows the window anyway if the stamp never arrives.

With that change the forced window type is no longer needed. dropTakeFocus and the accept-no-focus flags still keep the window from taking focus.

Edge cases:
- orderOut has to cancel a pending show, or a hide followed by a late stamp would bring the window back.
- Repeated orderFront calls should keep only the latest show.

A test should check that:
- no _NET_WM_WINDOW_TYPE override is written;
- the window never takes focus;
- a show cancelled by orderOut never maps the window.